The virtual ECU server takes its injected faults (dropped replies, latency, byte corruption, pulling the cable after N frames) once, at construction, and keeps them fixed for the whole session. That means a test cannot connect cleanly first and then turn faults on partway through. An example is a test that establishes the link and only then makes every reply get lost, to check that a write the ECU carried out but never acknowledged is neither stored nor repeated. I want the faults to be changeable while the server is serving, from another thread, without races.

Right now EcuServer reads options_.faults directly in several places. Answer checks pullAfterFrames, dropReplies and latencyMs, and Corrupt checks corruptBytes. Nothing ever writes to options_.faults after the constructor. The serving loop probably runs on its own thread, while a test drives the link from the main thread. So if I simply assigned to options_.faults from outside, that would be a data race on a struct with several fields, and a reader could see a half-updated mix.

FaultOptions is several fields, not a single flag, so I can't use an atomic the way pulled_ probably is. I'll guard it with a mutable std::mutex. I'll add a public SetFaults that takes the lock and replaces the whole struct. I'll also add a private Faults() that returns a copy under the same lock. Each place that consults faults takes one snapshot at its start. Answer takes a single copy and uses it for the pull, drop and latency decisions. Corrupt copies out corruptBytes once, before its per-byte loop, so it doesn't lock once per byte. A copy also means the lock is never held while Answer sleeps for latencyMs. That matters, because otherwise a SetFaults call would block for the full latency. The rest of options_ (baud, pace) stays as set by the constructor and is read without the lock, which is fine because nothing changes it.

There are edge cases. A change made in the middle of a frame only applies to the next call to Answer or Corrupt, which is acceptable. Raising or lowering pullAfterFrames compares against the running frames_ count. Once pulled_ is set, lowering the setting doesn't un-pull; SetCablePulled still handles that. The header needs to include <mutex>.

For the test, I'll connect with mild noise, then switch to dropReplies = 1.0 and call SetValue. It should return 0, leave RawImage unchanged, leave the link disconnected, and the ECU's command log should show the write exactly once. Since the earlier noise may leave stray bytes behind, Connect on the link side probably also needs to flush input before it pings.